When a network interface reports a huge figure, the sampled network metrics wrap instead of staying sensible. A link speed in megabits too big to hold in bits per second overflows. A byte counter that jumps further than a rate can hold gives a garbage download speed, for the adapter and for the total. Such figures should stop at the largest 64-bit value, and a test should cover this.

Today `ReadInterfaceTable` multiplies the megabit `speed` by 1'000'000 as plain `long long`. A value like 9223372036854775807 or 9223372036855 overflows, which is undefined and in practice wraps. `Rate` divides the counter difference by the elapsed seconds as a double and then casts it straight to `int64_t`. A double at or past 2^63 has no defined conversion, so a counter that leaps from 0 to INT64_MAX in a tenth of a second gives nonsense. The fix is to multiply the link speed with `engine::SaturatingMultiply<long long>`, the signed helper now exercised alongside the unsigned size helpers. In `Rate` I compare the double against 9223372036854775808.0 before casting and return INT64_MAX when it doesn't fit. `AsInt64` already clamps by the same idea.

The test writes `speed` as INT64_MAX with zero counters, and expects `linkSpeedBps` to be kMax. It then sets the speed just past the megabit limit and the rx counter to INT64_MAX, samples 100ms later, and expects kMax for link speed, the adapter's `downloadSpeedBps` and the top-level `downloadSpeedBps`. Whether the top-level sum itself saturates still needs a look.